Two problems with the simulator's command line. First, the `--build` option's help text is a long multi-line grammar for the build script. It crowds the option list and is hard to read next to the one-line descriptions of the other options. The option should keep a short summary, and the script grammar should appear in its own section of the help.

Second, `--campaign` breaks when run from a build folder whose Resources is a link to the source tree's. It looks for tools/sim and docs in the wrong place and fails without saying why. It should find the real source tree. If the reference scripts still cannot be found, it should report that clearly and exit with the command-line error status.

Today the `--build` entry passes a six-line help string to `cli.text`. It covers the four order forms and what TIME means. Every other option has a single line, so this one breaks the layout of the option list. The footer is already where longer prose lives: the log note and the exit statuses. I'm moving the script grammar into the footer, above the log note, and leaving `--build` with a short line that points to it. I'm also making "PLACE" clearer as "the place named PLACE". The footer wording I'm inserting ends with an empty line, so a blank line now separates the grammar from the log note.

The campaign path bug is in how `tree` is computed. It is `fs::path(root).parent_path()`, which is purely lexical. When `root` is a build folder's Resources that links back into the source tree, the parent is the build folder. That makes tools/sim and docs resolve under the build folder, where they don't exist. The fix is to resolve `root` with `fs::canonical` before taking the parent, so a symlinked Resources leads back to the real source tree. I'm using the `std::error_code` overload so that a failed resolution does not throw. In that case I fall back to `root` as given, which keeps the old lexical behaviour instead of aborting. I could require users to pass `--scripts` and `--report`, but the defaults are supposed to just work from a build folder.

Canonicalising helps only when a link exists. If Resources is a plain copy, the script folder still won't be there. Right now `runCampaign` would probably fail further in with a less helpful message, or end with empty rows. So before running I check `fs::is_directory(run.scriptFolder, resolved)`, reusing the same error_code. If it fails I log through `engine::errorLog` and return 2, which the footer already documents as a wrong command line. The hint about `--scripts DIR` is only useful when the user did not name a folder. I add it only when `scriptFolder` is empty, meaning the default beside the resources was used. An explicitly given but missing folder gets just the path.

I'm not adding a similar check for the report folder. It is an output location, and whether `runCampaign` creates it needs a look rather than a guess. `chartScript` is still derived from `scriptFolder`, so the existence check covers where it is expected to be too.

Tests should cover three cases. A campaign run through a symlinked Resources should pick the source tree's tools/sim. A missing script folder should exit with status 2, and the hint should appear only with default folders. The help output should list `--build` on one line, with the grammar in the footer.